The pet's click and drag handler still reaches directly into the window manager. It holds a pointer to it that has to be handed over after construction, and it includes headers it does not need. The handler should only announce where the pet window belongs during and after a drag, and leave it to whoever assembles the program to decide what moves. This untangles the dependency between the pet classes, and with no listener a drag should still just update the stored position.

Today InteractionHandler keeps a QPointer<WindowManager> that is set through setWindowManager because the window manager is built after the handler. In updateDrag it queues a lambda that calls placeWindowAt with the origin from Screens::petOriginFromStored, but only if the pointer is set. In endDrag it saves the position and then calls updateWindowPosition, again only if the pointer is set. That late setter and null check exist only because the handler knows about its consumer. The other pet classes are also moving off a concrete WindowManager, so this one should follow. For the handler, two Qt signals are the natural fit. petWindowPlacementRequested is emitted from the same queued invocation, so it still fires one event-loop turn later. petWindowMoveRequested is emitted in endDrag after the save. An unconnected signal behaves like the old null pointer, so the "unheard, drags only change stored position" case needs no special handling.

The header needs the setter, the member, the forward declaration and the QPointer include removed. The unused WindowManager, DoNotDisturbManager, FloatingWindow and QPointer includes also go. Test rigs like PetRig must now connect both signals to placeWindowAt and updateWindowPosition, and the real assembler probably needs the same wiring. A test should check that a drag step moves the window only after the event loop runs, and that the end of a drag moves it to the saved, clamped position.